The cross-page tests for the main window each carry their own copy of the same setup. Each one builds the ledger fixture, the sign-in query and scripted message boxes, then opens and exposes the MainWindow and defines find/grid/click helpers. Every copy has to be kept in step by hand. I want these tests to share one base so the setup and helpers live in a single place, and the test bodies keep working unchanged.

Today AcrossPages derives from testing::Test. Its SetUp calls initResources, constructs a MainWindow from a SignInHost built on f.db(), ADOQuery1 and boxes, shows it and asserts it is exposed. It also defines find, grid and click, and owns the fixture, the query, the message boxes and the window. LoansAcrossPages repeats nearly the same code and adds a type helper for cells. I am moving the shared parts into a common MainWindowTest fixture in the testsupport namespace, included from main_window_test.h, and having both classes derive from it. That is better than copying the helpers a third time, or making one test class inherit from the other, because neither test class owns the window more than the other does.

The base has to keep the member names f, ADOQuery1, boxes and main, and the helper names find, grid, click and type, with the same signatures. The remaining helpers here, such as itemsFound, still call them, and so do the test bodies. Member order also matters: ADOQuery1 is built from f.db(), so the fixture has to be declared first. The base SetUp must assert the window is exposed as before. The existing test, TheBalanceFollowsRecordsLoansAndTransfersToTheCent, should still pass unchanged, which shows the base behaves the same.